When someone restores a SQLite jobs or route-times file by renaming a backup into its place while the gateway has it open, the embedded session goes on reading the old file. Its connection status still says it works. The restored jobs are never seen, marks are written to the wrong file, and nothing is logged. The same happens when the file is deleted outright. The session should report itself broken whenever a file it opened is gone or replaced, so the cycle reopens it. The change should be logged once, naming the file. An ordinary write by another program must not count as a change.

Today connectionStatus() for an embedded SQLite session looks only at the session's own state. Once the file is open, SQLite holds a descriptor to it. A rename over the path, or a removal, leaves that descriptor pointing at the old inode. The session keeps answering 1, and DatabaseCycle::tmrDB_Timer never sees a reason to repair. The data stays stale until restart, and no record of the swap is kept.

I want the session to note which file it opened before the open happens. On Unix that is device plus inode from stat(). Elsewhere, lacking an inode, I'll use the birth time, since a file renamed into place keeps its own. I take the identity before the open so that a swap racing the open still shows up at the next check, rather than being mistaken for the opened file. I'll expose fileChange(), returning "PATH was replaced" or "PATH is gone", and make connectionStatus() return 0 when it is non-empty. I prefer comparing identity over comparing mtime or size, because another program legitimately writes these files all the time and that must leave the status at 1.

There is a trap around the reopen. SQLite in WAL mode leaves the -wal and -shm files beside the path. The restored file would take them as its own, and the old data would come back. So before reopening I remove the log files, but only when their identity still matches what this session recorded while it had them open, never someone else's. The cycle needs a noteFileChange that writes the change to Debug.TXT once, before the repair. Otherwise a repaired session leaves no trace. The route-times file is attached to the same session, so its identity is tracked too.

The session tests should check that a rename over either the jobs file or RteDB.sqlite gives status 0, also through the "Connection Status" property, with fileChange() ending in "was replaced". A removal should give "is gone". An UPDATE from outside should keep status 1 and leave fileChange() empty. A cycle test should show that the restored job is sent and marked in the new file, with a single debug line, and that the session ends with status 1.